Starting a program through the platform's shell-open call is fire-and-forget. The caller learns only whether the launch was attempted, and has no way to tell later whether the started program is still running. Callers need to know this so they can avoid starting a second copy while the first is open, or react when it closes. The launch should keep its current behaviour: detached, no zombie left behind, output sent to /dev/null, and Windows executables run through wine. Failure must still be easy to tell apart from success.

Today `ShellOpen` checks the file (a regular file, an ELF or `#!` executable with execute permission, or an `MZ` image run through wine) and then forks twice. The intermediate child calls `setsid`, forks the real program, and exits. The parent reaps the intermediate child and returns `true`. The program is adopted by init, so the parent never learns its pid and cannot wait for it. Polling the pid with a signal-0 kill would also be unreliable once pids get reused. Because of this, the bool return value carries all the information there is.

I want a liveness signal that does not depend on pids. A pipe does this. I create it with `pipe2(..., O_CLOEXEC)` before forking, so no other program exec'd concurrently elsewhere in the process picks up either end. In the grandchild only, just before exec, I clear close-on-exec on the write end so the program carries it across exec. The intermediate child's copies go away when it `_exit`s, and the parent closes its own write end right after the fork. No one ever writes to the pipe. When the last holder of the write end disappears, the read end polls as readable or hung up. `Running()` polls with a zero timeout, retries on `EINTR`, and reports running only when `poll` returns 0. A `poll` error also counts as not running.

The return type becomes a small move-only owner of the read end. It closes the fd in its destructor and in move assignment, and a default-constructed value stands for "nothing started". Every early failure path returns that empty value. If `fork` fails, I must close both pipe ends so nothing leaks. Existing callers that treated the result as a bool still need a look, and probably need a way to test for success.

There are edge cases to keep in mind. Any process the program starts inherits the write end unless it closes it, so "running" really means the program or something it left behind. Under wine, a helper process may keep the pipe open longer than the window the user sees. A program that closes its inherited descriptors reports as finished early. If exec fails, the grandchild exits and the result turns not-running almost at once, which is acceptable.

Tests should start a short script that sleeps and then exits. `Running()` should be true right after the launch and false once the script ends. Each rejection case (missing file, non-executable native file, unknown magic, wine absent) should return a not-running result. A moved-from value should report not running without double-closing. A program exec'd elsewhere should not inherit either pipe end.